The end-to-end tests of the main window miss three things a user notices. First, the frame monitor is a window of its own and must stay usable while the main window or the dialogs it opens are showing, yet nothing checks that its input is never blocked. Second, while traffic arrives, a monitor whose reader sits at the end does not reliably keep showing the newest lines. Third, after switching the language to German, the question about the file should have German buttons, not only a German text. The tests should pin down all three.

The initialization test already opens the frame monitor from the Option menu, runs the initialization and, in its last step, reads the monitor's text and takes a screenshot. It checks which frames went to which slave, but not whether the monitor could be used during the run or whether it showed the newest frames. The language test clicks Yes on the question about the file and then checks the German menu titles and File items. It never looks at the question box's buttons, even though the comment says the box already speaks German.

For blocking, checking modality at a single step is not enough. A modal window can open and close between two script steps and block the monitor only for that time. So I want to count every QEvent::WindowBlocked the monitor gets during the whole script. A small QObject with an eventFilter, installed on qApp before the script runs, sees these events whatever widget they go to. It counts only those whose watched object casts to FrameMonitor. The filter returns false, so event delivery does not change. I remove it right after run(script) and before the assertions, so later tests are not affected and the count is final when I compare it with zero. It lives on the stack, so I must remove it even though the test may still fail later. I put it after ASSERT_TRUE, so if that assertion fails the filter is still installed when the object is destroyed. QObject's destructor should take care of that, but I still need to confirm it.

For following, the fix goes into FrameMonitor::refresh. Before the batch is appended, it notes whether the vertical scroll bar is at or past its maximum, and if so it sets the bar to the new maximum afterwards. A reader who scrolled up keeps their place. In the end-to-end test, the last step only needs to record whether value equals maximum at the moment the lines are read. One catch is that if the lines fit the window, the maximum is 0 and the check passes trivially. Whether the lines overflow in this run depends on the window size, so the unit test for the monitor covers the real case: it shrinks the window to its minimum size hint, requires the maximum to be above zero, and checks both the following reader and the one who scrolled up. Both test files need the QScrollBar header.

For the German question, I capture the Yes button's text inside the step, by reference into a QString declared at the top of the test. I compare it after the run, once the ampersand is removed, because the translated text may carry a mnemonic marker wherever the translation puts it. The expected value is "Ja". If the button keeps Qt's English text, this shows that the standard buttons were not translated, which the menu checks cannot show.

I keep the new expectations as EXPECT rather than ASSERT, so that a blocked monitor, a list that does not follow and an English Yes each report on their own, next to the existing checks on the frames and the menus.

What the tests then pin down: no WindowBlocked reaches the monitor during the initialization run, the list ends at its last line after the traffic, and the question box's Yes button reads "Ja" once the language is German.